The sync engine has grown the same bookkeeping in many places. Each server call copies its failure into the report and returns false by hand. A finished upload is recorded and counted as sent, unless it is a conflict copy, in two separate spots. A card's status is rebuilt field by field wherever it is recorded. The cancellation message is spelled out inline. Every new step copies this again, and the copies can drift apart. I want one place for each of these rules, with no change to what a sync does or reports.

In SyncEngine, every call to the remote follows the same pattern. ListAndFetch, Upload, RetryTakenHrefs and DeleteThere each receive a Failure, test it, move it into report.failure and return false. Upload and DeleteThere end with an if/return-false/return-true tail. The kDone branch in Upload and the settled-href branch in RetryTakenHrefs both call Record and then bump report.counts.sent only when plan.copies lacks the uid. That second condition is the rule that a conflict copy counts as a conflict and not as sent. Having it in two places is the real risk: a future third upload path would probably copy it wrong or leave it out.

I plan to add a small file-local helper that takes the Failure and the report. It returns true when there is no failure; otherwise it stores the failure and returns false. Each caller then becomes one condition, and the two tails become a single return. For the sent count I plan a private member, RecordSent, that takes the plan, uid, status and report. It needs Record, and Record touches m_status and m_local, so it has to be a member and not a free function. It is declared next to Record in the header. I considered folding the counting into Record itself. But Record is also used for downloads and for the record list in ApplyHere, which count as unchanged or fetched, so it has to stay neutral.

ItemStatus{href, etag, hash} is built from a RemoteCard in MakePlan, in ApplyHere's download lambda and in the record loop. A Status() accessor on RemoteCard removes those copies. In MakePlan, the three loops that collect uids from m_here, m_there and m_status become one templated key-inserter in the anonymous namespace. The maps hold different value types, so a template fits better than three overloads. Cancelled() gets its failure from a CancelledFailure() next to MakeFailure. Then the message text lives in the failure code, and other callers, such as the transport layer's cancel polling, can probably share it later.

The Upload and DeleteThere switches still list ItemResult::Kind::kServerError alongside kRefused. That kind probably no longer exists, or is no longer produced as a per-item result, with server errors reported as a Failure for the whole call instead. I need to confirm this in the ItemResult definition before dropping the case labels. If the enumerator is still there, removing the label would leave the switch without a case for it and change how such a result is handled. So either the enumerator goes as well, or the labels stay.

Edge cases to keep. ListAndFetch's second check sits after a lambda that captured failure by reference, so moving it into the helper must happen after the fetch has returned. RetryTakenHrefs must still return false before the byHref follow-up loop runs. The postponed counts and the kPreconditionFailed and kNotFound branches stay untouched. The RecordSent status for RetryTakenHrefs uses the parsed hash, and the one for Upload uses plan.putHash; both must stay exactly as they are.

Tests should pin down the observable counts. An upload of a conflict copy stores a status but does not raise counts.sent, and an ordinary upload raises it by one, both on a direct PUT and when a taken href turns out to hold the same card. A failing List, fetch, PUT batch or DELETE batch leaves its failure in the report and stops the sync. Cancelling yields a kCancelled failure with the same message as before. The counts for unchanged, recorded and downloaded cards must be unaffected.